The service layer's shared locks still use Qt's mutex and recursive-mutex types. These include the singleton's instance lock, the lock for multi-pane start and stop tasks, the copy-worker table lock and the alarm-linkage write lock. The rest of the code is moving to the standard library's mutexes. These declarations should use standard-library types too, so that locking is uniform and race checkers can see it.

This header declares the facade's static instance lock, sm_oInstanceMutex, as a QMutex. It also exports three globals: gTaskCriticalSecetion and gCopyAlarmCfgSecetion as QRecursiveMutex, and gCopyRecplanSecetion as QMutex. The header pulls in QMutex only for these. Elsewhere, m_oSkipMutex is already a std::mutex "so that race checkers see it", which is the reason for moving the remaining Qt locks to standard types. I swap the declarations to std::mutex and std::recursive_mutex and keep the kind of each one. The task and alarm-config locks stay recursive. Their comments and existing callers may re-enter them, and making them plain mutexes would risk self-deadlock. The QMutex include gives way to <mutex>.

Every declaration must match its definition and its other extern declarations. gTaskCriticalSecetion is declared a second time in another header, and the definitions live in source files. All of them change together, or the build breaks on conflicting types. Each call site changes from QMutexLocker(&m) to std::scoped_lock(m). I still need to check any remaining tryLock or unlock calls and the QWaitCondition waits that paired with gCopyRecplanSecetion. The copyEnded wait now needs a std::unique_lock on a std::mutex. Tests should cover re-entering the recursive locks on one thread, and a copy running alongside a save of the same alarm source adding exactly one link.